In the first-logon setup list, the statement that creates the stored procedures table is split in the middle of a column definition, so it reads like two separate entries. It should read clearly as one statement, and the SQL that runs must not change.

The setup array is a list of const char* statements that the loop runs one at a time through session.engineQuery. The procedures entry is written as two adjacent string literals, and the compiler joins them. The break falls between "body TEXT " and "NOT NULL", which splits one column's type from its constraint. Because every other element ends with a comma, a reader could take the second line as its own entry, or think a comma is missing. Someone who adds that comma would get two broken statements, and setup would return false.

I want to move the break to a clause boundary, after "args TEXT NOT NULL,", and start the second literal with a space so the joined text stays the same. Wrapping both literals in parentheses and adding a short comment marks them as one array element. I considered joining everything onto one long line, but that is harder to read than the other entries. The SQL sent to the engine has to be byte-for-byte the same as before. A test should check that a fresh logon creates the procedures table with owner, name, args NOT NULL, body NOT NULL and the composite primary key. It should also check that a data folder made before procedures existed still gets the table at its first logon.